The token reader converts a span of bytes into characters in two separate places. One is a free helper that appends to the token. The other sits inside the noinline Assign, which replaces the token's contents. Each repeats the same reinterpret_cast and size pairing. I want a single place that turns a byte span into character text, so the cast is written and reviewed once. Assign must stay a small noinline function, and how tokens and comments are gathered must not change.

Right now Assign calls token.assign with a reinterpret_cast of bytes.data() to const char* and bytes.size(). Separately, a free Append function does the same cast to feed token.append, and the gather lambda in ReadBufferedToken calls Append. The only difference between the two is assign versus append. The duplication is the cast itself. The cleanest fix is a tiny helper that returns a std::string_view over the span. Assign and the lambda can then call std::string's assign and append with a string_view. That means including <string_view>.

I choose a view rather than making Append generic or folding it into Assign. Returning a view has no cost and keeps the mutation visible at each call site. Assign has to stay [[gnu::noinline]], because the comment above it says the point is to keep register saves out of the common path. That attribute stays untouched. Since the lambda was the only caller of Append, Append can go away. A view over the span borrows the bytes only until assign or append copies them, so lifetime is no concern.

For edge cases, an empty span should still produce an empty view. Append and assign with zero length then leave or clear the token exactly as before. Tests should check that tokens, comments and the byte that ends a token come out unchanged. That includes a token whose bytes arrive in several chunks and so go through append, and one read whole through Assign.